When a file name holds characters outside the code page, the program's warning shows those characters as '?', so the user cannot tell which ones are at fault. That warning is about to be shown as wide text so the name appears exactly as typed. The test helper that records message boxes hears only narrow boxes. It must also capture wide ones, keeping the text as typed, so tests can check that the name shows unchanged.

The recorder in the test support installs a hook with AfxSetMessageBoxHook and keeps each box's text, type and answer, restoring the previous hook on destruction. A box raised through AfxMessageBoxW would bypass it, so once AfxReportUnusableFileName goes wide, the dialog tests would see no box at all. I'll add a second hook through AfxSetMessageBoxHookW. It stores the wide text in a new wideTexts vector, cleared in the constructor like the others and restored in the destructor through a saved previousWide. It also converts the text to CP_ACP and passes it on to the existing Answer. That way texts, types and the scripted answers stay a single ordered sequence across both kinds of box, and existing assertions on texts (say, "cannot use in a file name") keep working.

For the conversion I size the buffer first and fall back to one byte if the size call fails. I pass WC_NO_BEST_FIT_CHARS so unrepresentable letters become the default character rather than look-alikes, which matches what the narrow path would show. A null text is recorded as empty. The tests should pin down that exactly one wide box appears and that it contains the typed wide name. The narrow texts entry should still contain the chosen code-page name.